The time box source, like the other date and time picker sources, still puts some short function bodies on the same line as their signatures. Elsewhere in these files, bodies sit on their own lines. The sources should follow one brace and wrapping style, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, three functions have their whole body on one line with the signature: GridOf, which picks the hour or minute grid from TQvBoxKind; TPelluxTimeBox::Scaled, which forwards to ScaleByDPI; and GetTitleRect, which builds a rectangle 23 scaled pixels tall. Other functions here, such as GetCloseBtnRect, already open the brace on the signature line and put the body on the following lines. The one-line forms come from a looser rule for short functions, which clashes with that style. I break each of the three so the body sits on its own line. I do not touch the values in the TGrid initialisers or the call inside Scaled.

The same reformat reaches the related picker, calendar, form and gallery sources. There, long initialiser lists, boolean expressions and string literal arrays are rewrapped to fit the line width. Nothing semantic moves, so no new test is needed. The existing build and any layout tests for the hour and minute grids should still pass unchanged. I still need to check that no other one-line bodies remain in these files.